Retouch strokes go wrong when the drawing and the photo are not at the same scale. After the high-resolution replay draws over the whole photo at a larger size, or after only one of the two panes is resized, a stroke takes its patch from the wrong part of the photo, or at the wrong size, because the pairing between drawing and photo assumes one drawing pixel per photo pixel. Whatever the sizes, a stroke should draw the effect from the part of the photo that really lies under it, brought to the drawing's scale, corners included.

Today the header offers a pairing made from the two pictures, a pairing kept when it names their sizes, one after a crop, and one after both pictures are resized by the same factors. None of these covers a drawing made over the whole photo at a different size, or a resize of only one pane. The pairing does seem to carry ScaleX and ScaleY, but KeepArea places the photo at SourceWidth by SourceHeight from Offset, as if the scale were 1. ResizePane resamples one pane and leaves f.RetouchPairing as it was, so the next stroke's End reads the photo box in the wrong place.

I'll declare a stretched pairing for the high-resolution replay: the photo's top-left at the drawing's, scaled by the ratio of the two pictures' sizes, with no frame. I'll also declare pairings for a resize of the result alone and of the source alone, where the photo stays under the same part of the drawing at a new scale. In the implementation, KeepArea takes the photo's size at the drawing's scale, and offsets and areas are rescaled with rounding. On the End side, the box has to be mapped back to the photo's pixels with a margin, the effect run at the photo's scale, and the result resampled bilinearly to the drawing's pixels. I keep the existing one-to-one path for unscaled pairings rather than always resampling, so nothing changes there. The comment on End should say that the box is brought to the drawing's scale.

Tests should pin down scale and area for an HD replay, for an HD replay stopped on a half-size canvas (uneven scales, 1.25 and 1.24), for a resize of one pane, for a crop after HD (the offset moves by the cut times the scale, rounded to even), for a resize of both (scale kept), and for a framed drawing resized alone. There should also be a stroke test at three times the photo's size and at a third of it.